Uploading an image to a bitmap surface currently allocates a full padded staging copy, so a large upload can fail under memory pressure and leave the surface empty. Uploads should need no memory of their own, with the texture padding still cleared to zeros.

Today Bitmap::upload calls allocatePixels for a paddedWidth x paddedHeight staging buffer. It zeroes the buffer with memset, copies the caller's rows into the top-left corner with copyRows, and hands the whole buffer to loadTexture. If that allocation fails, it calls becomeEmpty. For a 640 x 480 image padded to 1024 x 512, the buffer is far bigger than the image. I will move this work into a texture_transfer helper, loadPaddedTexture. It sets GL_UNPACK_ROW_LENGTH so GL reads the caller's rows in place, and clears the padding strips by uploading from a static zero array. Upload then has no allocation and no failure path, and bitmap.cpp no longer needs cstring. Per its header comment, the helper must leave the caller's texture binding, enables and pixel-store state as they were.

The edge cases are a null rgba, an image that fills the texture exactly, and a padding strip wider than the zero block, which must be cleared in chunks. Tests must change too. The out-of-memory check with memoryLimit = 0 should now expect the upload to succeed at 17 x 9, while a read-back under the memory limit still empties the surface. I also want a test that uploads a full-size pattern first, then a smaller image, and reads back the whole level 0 to prove the old contents are replaced by zeros.